The export/import form works out the "open period" entry of its period list with its own parsing of the last freeze label. The reports form, which is where a period actually gets frozen, works out its open period elsewhere. The two can disagree, so the period a user sees offered here may not be the one that the next freeze closes. The export/import form should list the open period exactly as the reports form does. Reading the freeze file should also stay within the small-file bound the other forms use. The voucher import check needs only the latest snapshot and should read only that one.

Today `OpenPeriodItem` builds the open-period text itself. With no freezes it uses the fiscal year, the current annual balance and the current period from the settings. Otherwise it pulls two-character fields at offsets 5 and 8 of the last `PeriodLabel()` through the local `Two` helper. If the label is malformed, not numeric, or the year was closed (PP not below NN), it falls back to the settings. Otherwise it increments PP, zero-pads it, and splices it back into the label. This is a private copy of period arithmetic. The reports form now freezes the period it generated (`generated_->period`) and passes that label into `FreezeOpenPeriod`, so any drift between the two copies means this form names a different period than the one that gets frozen.

I want one definition of "the open period's label". The periodclosing service has `OpenPeriodLabel`, which takes the settings and an optional last freeze label. I will make `OpenPeriodItem` prefix the fiscal year and a space to whatever that returns, passing `std::nullopt` when there are no freezes. Patching the local parser to match would just leave two copies that can drift again. Once the parser is gone, `Two` has no users and goes too. I still need to check that `OpenPeriodLabel` covers the cases the old code did: the closed year, non-digit PP, a label too short to hold both fields, and single-digit padding. I also need to confirm its output already has the shape that `openPeriod_` and the combo items expect, because `FormActivate` takes `ComboBox2.Items().front().text` as the open period.

On reading: `FormActivate` will pass `shell::kSmallFileLimit` to `ReadAll` for FRZ, as the audit-file and report readers do. In `RunImport`, the open date for vouchers depends only on the last snapshot. Instead of reading the whole file, I take `shell::RecordCount(FRZ)` and, if it is above zero, read just record `frozen - 1` into a one-element vector for `LowestOpenDate`. This relies on `LowestOpenDate` looking only at the last element, which I need to confirm. The comment claims it, but if the function scans every snapshot the result would change.

For edge cases, when `vouchers` is false no count or read happens and the open date stays empty, as before. An empty FRZ leaves `last` empty, which is the same input `LowestOpenDate` got before from an empty `ReadAll`. The count is only used when positive, so no read happens at index -1. Any write to FRZ during an import still goes through the file layer. The new closing block there only affects writes, and this path only reads.

Tests should pin that `OpenPeriodItem` equals the fiscal year plus `OpenPeriodLabel` for no freezes, an ordinary last freeze, a year-closing freeze and a malformed label. One test should cover a label whose PP is 09, to guard the padding. The export/import open item should match the label the reports form generates for the same data. The import check should count text lines dated before the open date correctly when FRZ holds several snapshots, and when it holds none.